The core table lists only each core's name, AL and wire per turn. It does not say what physical size a core is, so nobody can tell which wire or winding will fit on it. The table file should be able to carry SIZE lines giving each core's outer diameter, inner diameter and height, and the listing should show them. Tables without SIZE lines should list exactly as they do today.

Today CoreTable::read makes one pass over the device. It splits lines on raw bytes and keeps only the head of each line. It hands lines starting with "@" to the parser, removing a byte order mark from line 1 first. It stops at MaxRecords. Nothing else in the file is looked at. I want the header to give CoreTable a sizes member, and the read comment to say that a device that can seek is read a second time for the SIZE lines. A second pass keeps the record parsing untouched, so size lines cannot change a record. It also means sizes after the 50th record are still found. For the second pass I rewind with seek(0), and only when the device is not sequential. A pipe therefore gets no sizes, and the documentation has to say so.

The line splitting gets its own reader class so that both passes share it. The listing only prints a sizes section when the table has sizes or bad SIZE lines. Tests should pin down several cases. A table with no SIZE lines must list unchanged. Bad SIZE lines must be reported with their line numbers. A sequential device must give empty sizes. The records must come out the same whether or not SIZE lines are present.